When a restore fails, the user learns only that it failed, never why. Each front end also decides alone what to do with the half-made destination. Some leave an empty file behind, some don't, and none says how much of a partial file survived. The wanted outcome is one rule for every front end. A failed file that got none of its bytes leaves nothing behind, unless the user stopped it. One that got some bytes stays and says how many out of how many. Every failure carries a short reason fit for a list of failed files. This matters because users need to know what to retry and what they can trust.

Today RestoreFile fills a RestoreOutcome with ok, written, size, dest, change, interrupted, damagedBytes and sourceEnded. The cause of a failure goes only to the log. The path-based overload returns a bare bool. CreateUniqueFile logs a folder's refusal and returns null, so the error code never reaches the caller. The dialog front end wraps these itself, and it has to work out failures from flags or not at all. No front end can show a list saying "file X: encrypted".

I'll give the outcome a short reason string and set it at every early return, next to the log line that already exists. A stop gives "Stopped". A read failure in CopyStream gives "Read error on the volume". An unreadable record gives "Record unreadable". A reused record gives "Record reused by another file", and a record now in use gives "Record now in use". Compressed and encrypted failures each get their own reason. A stream is "No data stream" when it is missing. A source cut short gives "The source ends early". Damaged chunks say how many bytes came from them. Write, hole and close failures go through FileErrorReason, so the words match the OS error code. The parse branches need braces now that each one sets the reason as well as logging.

The creation failure is the awkward case. The make callback returns only a WritableFile, so RestoreFile sets a generic "Could not be created". The real error lives in the callback's closure. So CreateUniqueFile takes an optional out-parameter, defaulting to null so existing callers keep compiling. RestoreFileInto captures the error and, if it is nonzero, replaces the reason with FileErrorReason. That override is only correct because the callback's error is set only when creation itself fails. I'll do the same for the overwrite path. It becomes RestoreFileOnto, which returns the full outcome and takes an optional stop flag. An empty destPath still yields a failed, empty outcome. The bool RestoreFile stays as a thin wrapper so its existing callers keep the same answer.

The keep-or-remove rule belongs in the library, not in each front end, so the front ends cannot drift apart. RemoveEmptyFailure deletes dest only when four things hold: the restore failed, nothing was written, it was not interrupted, and dest is set. It clears dest only if the removal succeeds, so a file that could not be removed is still reported. A stopped restore keeps its file even when empty, as the header comment says. PartialText returns "N of M bytes kept" from written and size, and nothing when the restore is ok or no dest remains. Calling it after RemoveEmptyFailure therefore gives the right text. The dialog UI then loses its own restore and copy code, and the front ends probably need a look to use these helpers instead.

One edge case is a damaged-bytes outcome. Written is nonzero there, so the file stays and gets a reason. Another is a read failure in the very first chunk. Written is zero, so the file is removed.

The test should fail a read partway through a multi-chunk file. It checks that the reason is "Read error on the volume", that PartialText reports the kept bytes against the full size, and that the file holds exactly the prefix. A failure at the first chunk must leave no file and empty text. Restoring onto a path inside a missing folder should report "Path not found" or "File not found", since Windows and POSIX name the error differently. Device-like names such as nul, CON.txt and "Com1 .tar.gz" should restore under adjusted names as ordinary files.